When the simulated object sends only part of a message and never finishes it, the link keeps that fragment buffered indefinitely. The next message the peer sends is then glued onto it, so its start is read as the fragment's missing rest and real data is misread. An unfinished message should be dropped after a short time; a dropped data message should be logged like a short one. The log should also say which address and port the object link listens on. A peer that never reads its answers should not make the queue grow without bound, and this should be noted once per connection.

Today `feed` takes one arrival, appends it to the buffer, and `process` handles every whole message in order. Whatever incomplete tail is left waits for the next arrival, however late that comes. A leftover is discarded only when a connection starts or ends, when pending names are taken as padding before a new header, or when a policy request reaches its limit. `connectionEnded` logs `kLogObjectShortData` if the buffer starts with a data header, then clears it. Reassembly has no sense of time. A peer that sends 40 bytes of a 76-byte data message and then starts over with a new data message gets its new header consumed as the old message's tail. That is the misreading I need to stop.

Time has to come from somewhere testable, so I pass the project's `Scheduler` to the constructor. It is an optional pointer defaulting to null, which keeps existing callers compiling. Without a scheduler, `dataArrival` passes 0 as the time and nothing is ever timed out. That matches the documented rule that without one nothing incomplete is dropped. With a scheduler, `feed` gets `nowMs` and I add `poll(nowMs)`. A timer made in the constructor calls `poll` at the scheduler's current time. If it fires while the partial is not yet old enough, it resets its interval to the remaining time, at least 1 ms.

The deadline counts from when the message's first bytes arrived, not from the latest byte. Restarting on every byte would let a slow trickle keep a stale fragment alive. `partial_` and `partialSince_` record this. I considered relying on the timer alone, but `feed` calls `poll` first. If an arrival comes after the deadline but before the timer has run, the stale fragment is still dropped before the new bytes are added, instead of eating them. To know when a new incomplete message begins, `process` now returns how many bytes it took off. If it consumed something, any remaining tail is a fresh message and its start time is this arrival. `notePartial` and `clearPartial` hold that bookkeeping. `connectionRequest` and `connectionEnded` clear it. So does the branch in `feed` that treats pending names as padding when a new header arrives. When a timed-out fragment is a data message, it gets the same short-data line as at connection end.

Two smaller items travel with this. `start` logs where it listens, via a static `listeningLine`. An empty address means every interface and prints as 0.0.0.0. An address containing a colon is bracketed. The port comes from `server_.port()`, so the bound port is reported even when port 0 was requested. For a peer that never reads, the server presumably bounds its outgoing queue and drops older answers. I add `kLogObjectSlowReader` and a `slowReaderLogged_` flag so the link logs that once per connection. The flag is reset in `connectionRequest`. How the server reports the drop still needs a look on its side.

Other code has to follow. `Scheduler` and `Timer` come from `platform/scheduler.h`, and the timer is held in a `unique_ptr`. The test fixture should build the link with a virtual scheduler. Any direct callers of `feed` must now pass a time.

The reassembly test should pin several things. A fragment completed 150 ms later still counts as one message and sets its point. A fragment left for 199 ms is still buffered, at 40 bytes. At 200 ms it is gone and the short-data line is logged. A following whole message is then read from its own header. A UI test should check the listening line for 0.0.0.0 and the actual port. It should also check that a peer that never reads keeps the queue within a bound.